The scripted test shell drops every file-dialog request without looking at it, so tests cannot check what a dialog was asked for, such as its options or how many times it was requested. Tests also cannot act at the moment a dialog is open, before it returns its scripted answer. Both are needed to cover dialog-driven flows properly.

Right now ScriptedShell::show_file_dialog ignores its FileDialogRequest argument. It takes the mutex, returns nullopt if dialog_answers is empty, and otherwise pops the front answer. A test can decide what a dialog returns, but it cannot see what the code under test asked for. It also cannot run anything while the dialog is "open", for example to check state or race another action against the pending dialog. I'll record each request in order in a dialog_requests vector, and add an optional on_dialog callback that fires on the calling thread before the answer is taken.

The hook must not run while the mutex is held. If it touched the shell, say by pushing an answer or reading dialog_requests, it would deadlock on a non-recursive mutex. So I copy the request and the hook under one lock, release it, call the hook, and then lock again to pop the answer. That way a hook can still queue the answer this same call will return. The header needs the two members plus a comment saying when and where the hook runs. Tests should pin down three things: requests are recorded in order, the hook runs before the answer is consumed, and an answer queued from inside the hook is the one that gets returned.